Every window test suite repeats its own setup and teardown: keeping the program alive when the last window closes, restoring the locale and palette, and deleting leftover windows. Some suites forget parts of it, so state can leak between tests. The suites should share one consistent setup and teardown.

WindowLabelsTest derives straight from QObject. Its initTestCase slot turns off quit-on-last-window-closed and then builds a TForm1 to log the form's font. Other suites copy that quit setting by hand, and some also add cleanup slots that restore the locale or palette or delete the form. This one restores nothing after a test. I want it on the shared WindowTest fixture, whose initTestCase, init and cleanup take care of the quit rule, the start locale and palette, tooltips and form_. This suite builds its own TForm1 on the stack, so it passes Opens::NoWindow to skip the per-test window. Its font probing moves into a setUpSuite override, which runs after the shared once-per-suite work.

I have to be careful about slot naming. If I kept a slot called initTestCase here, it could clash with or shadow the base's private slot, and the shared setup might never run. So I drop it entirely and rely on the virtual hook instead. QVERIFY may fail inside setUpSuite, as the fixture's comment allows. The test itself should still check that labels end before the next control for every data row. It should also keep logging the font under the restored state.